When the bench drives a real serial line, it still plays the scenario's scripted rounds and pauses, even though a real UPS sits on the other end. The run then stops after the script's round count. On a real line with no scenario asked for, the script should be ignored and rounds should continue until the user stops the run or sets a round limit.

Right now the line source sets `rounds()` to the scenario's round count whatever the line is. `begin(n)` fills `script_` from `scenario_.rounds[i]` whenever the index is in range and passes that to `ups_.begin_round`. So on a real port, the default scenario still decides how many rounds run and feeds its per-round script to `ups_`. That makes no sense when the device is real. The constructor already knows the line is real from `opt.port`, the same way it sets `real_clock_`. I'll add a `scripted_` flag that is true when there is no port or when `opt.scenario` was given explicitly. That way a user can still layer a script over real hardware on purpose.

When `scripted_` is false, `rounds()` returns `std::numeric_limits<long>::max()` so the run goes until `io::stopping()` or until `--rounds` caps it. I'm assuming the caller takes the smaller of that and any `--rounds` value, which I should confirm. `begin()` then passes an empty `RoundScript` every time. Tests should pin three cases: a port with no scenario gives unbounded rounds and empty scripts, a port with an explicit scenario keeps the script, and no port behaves as before.